Undo and redo in the grid follow rows that are inserted, removed or moved after an edit, but not columns. If a column is inserted or removed to the left of an edited cell, or columns are moved or swapped, undo writes the old text into whatever column now sits at the old position. It leaves the edited field unchanged and damages a neighbour. Undo and redo should always reach the field that was edited, whatever column changes happened since. A test should pin this down for removal, insertion, move and swap.

The undo object keeps, for each step, the real row and the column of the cell it changed. The notifications RowsInserted, RowsRemoved, RowsSwapped and RowMoved shift or swap the Row of each non-marker item the change reaches, and flag it Gone when its row falls inside a removed range. The column a step keeps is never adjusted, so a step made in column 3 still targets column 3 after the grid has shifted or reordered its columns. That is the whole bug: the bookkeeping already exists, but only on one axis.

Rather than write a second set of four column functions mirroring the row ones, I will make them generic over which member of TUndoRedoItem they adjust. The functions become LinesInserted, LinesRemoved, LinesSwapped and the move counterpart, each taking a pointer-to-member, so that rows and columns share one body. The grid's column insert, remove, move and swap paths then need to call these with the column member. I still need to check that every such path reports its change, and reports it in real rather than displayed indices, the way the row paths do. An edited column that is itself removed should be marked Gone, as happens for rows.

The test edits cell (3, 2) of a 6×5 grid filled with named texts, probably of the form "col:row", which is why the old value is "3:2". It registers the step, applies one column change and undoes. Each case covers one of: removing column 1, inserting at column 1, moving 3 to 1, and swapping 3 and 4. I compare row 2 against a reference grid that had the same change but no edit. After redo, exactly one cell should read "edited", at the column where the reference holds "3:2", and every other cell should still match the reference.